Some long expressions across the reading code and its tests are wrapped by hand and do not match what the project's formatter produces, such as the red-number mask in colourOfNumber. Bring them into the formatter's layout so format checks pass and later edits show only real changes, with no change in behaviour.

colourOfNumber returns nullopt outside 0–36, Green for 0, and otherwise tests a bit in a constexpr uint64_t mask of the red numbers. The mask is split across lines aligned under the opening of the initializer, which the formatter does not do. Its style instead breaks after the equals sign and fills each continuation line up to the column limit. The same kind of mismatch shows up in Reading::of, where an all_of lambda is broken awkwardly, and in the Region test's list of bad strings. Because it is only layout, I reflow these by hand to the formatter's output rather than reorganise anything, for example turning the mask into a table.

The key risk is losing or duplicating a term while rewrapping. The mask must still have exactly the eighteen shifts for 1, 3, 5, 7, 9, 12, 14, 16, 18, 19, 21, 23, 25, 27, 30, 32, 34 and 36. A test that checks the colour of every number from 0 to 36, plus -1 and 37 returning nullopt, pins this down. The existing Region and Reading tests should pass unchanged.